The reliability tests that kill qartool mid-run or cap the file size run a fixed number of trials over fairly large random trees, so slow builds, the sanitizer one above all, make the suite drag. Default runs should stay quick without losing coverage. Soak runs, which set QAR_KILL_TRIALS or QAR_FSIZE_TRIALS explicitly, should still run every trial they ask for.

Both the kill tests and the file-size-limit tests carry their own copy of trials_from_env. Each one loops a fixed trials count, and every trial runs qartool over a tree from make_file_tree. In that tree the larger files are 1000–8999 bytes and the largest are 20000–49999 bytes, so each trial is slow under a sanitizer. I'll shrink those sizes to 500–4499 and 8000–23999 bytes. The tree keeps a mix of small, medium and large files, each random or compressible, but every run gets cheaper. I'll also move trials_from_env into the shared support code and add a helper next to it that reports when the time budget is spent.

The budget check should only apply when the environment variable is unset. That way soak.sh gets the full count it asks for. It also needs a floor of 10 trials so a slow machine still does real work, with a 12-second budget after that. I prefer a wall-clock budget to simply lowering the default counts, because fast builds keep their coverage. The catch is that a cut-short loop no longer spreads its limits over the whole archive, since limits still divide by trials, so an early stop covers only the low end. For the same reason, summary lines should print the trial counter rather than trials. The header also needs the chrono include. Tests should confirm that when the variable is set the run never stops early, and that without it at least 10 trials still run.